Several logging statements in the HTTP and download code are badly formatted. Continuation lines of `MLOG(...) << ...` chains don't line up with the stream they continue, and some statements run past the line width. A lambda in `GetDataAsync::finish` is also crammed onto one overlong line. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Runtime behaviour and log text must not change.

In `GetDataAsync::write` and `GetDataAsync::writeHeader`, the `MLOG(httpLog(), mlog::Debug) << ...` statement continues onto a second line. That second line is indented far less than the first `<<`, so the chain doesn't read as one expression. The same pattern shows up elsewhere: in `Worker`'s range log, in the response-size log in `performOnce`, and in single-line MLOG calls in `AsyncHTTP::Impl::pass` and `Worker::decide` that are probably over the width limit. In `finish`, the lambda built from `onDataWithHeaders_` holds its capture list and body on one long line.

My fix is to reflow to the formatter's style. Continuation `<<` operands go under the first `<<` of the MLOG expression, and operands are redistributed so each line fits. Where the macro call plus its level expression is already long, as with `status < 300 ? mlog::Info : mlog::Warning`, I break right after the macro and indent the stream by the continuation indent. The long lambda gets its body on its own line. I could instead hoist values into locals or wrap the logging in a helper to shorten the lines. That would change code purely for cosmetics, so I'm keeping every token as it is.

The edge to watch is accidental semantic change. The string literals, the order of streamed operands, the `MaxBodySize` cap check, the `size * count` return values and the lambda captures must all stay exactly the same. No behavioural test applies. The check is that the code builds, the formatter reports nothing left to change in these files, and the existing tests should behave as before.